Each detached worker started with Start(true) should not pay for a brand-new thread when an idle one could be reused. Reuse must never make workers queue behind one another: however many are started at once, each must run at the same time on its own thread, whether that thread is reused or new. Kept threads also must not pile up. Once they have been idle for a while they should end, leaving the process with only the shared time-out watcher. This keeps bursty callers fast without leaking threads, and without adding delays or spurious time-outs.

Today a detached worker probably gets a thread of its own for each Start(true) call, and that thread ends with the worker. I want finished threads kept and handed to the next detached worker. The obvious shape is a fixed-size pool, and that is exactly what I must avoid. Workers in this code can block inside Run waiting on one another. With a capped pool, the later ones would sit in a queue while the earlier ones waited for them, and they would hit their time-outs or stall for good. So the rule is to take an idle kept thread if there is one and otherwise start a new thread, never wait. A kept thread that has been idle past a limit of some seconds lets itself end.

The first test has to pin down the no-waiting rule and the reuse path together. I warm up with three Body::Quick detached workers and wait until all three are destroyed, so idle kept threads exist when the real batch starts. Then I start sixteen BlockThenClaim workers. Each blocks in Run until released, so the test only gets past the runsStarted == kWorkers wait if all sixteen are running at once, some on reused threads and the rest on new ones. After Release, every worker must be destroyed and must have delivered, and timeoutExits must stay zero. A time-out of 60000 on each worker leaves room so a slow machine does not turn into a false time-out.

The second test covers the idle limit. I count the process's threads by listing /proc/self/task, which ties the test to Linux. First I take a baseline. Then I start six blocking workers and check that the count has grown by at least six while they all run. After releasing them and waiting until all are destroyed, I poll every 100 milliseconds, for up to sixty seconds, until the count falls to at most one above the baseline. The one extra allows for the shared time-out watcher, which may be created by the first detached worker and stays for the life of the process. Sixty seconds is well beyond an idle limit of a few seconds, so the poll should not flake.

Things to watch in the implementation: a worker handed to a thread at the very moment that thread decides it has idled long enough must not be lost. Deleting and reporting each worker exactly once, which the existing racing test checks, has to keep working on reused threads.